Weights are rounded to the 15 significant digits they are shown and stored with by writing each one out as text and parsing that text back. This works, but it builds and parses a string for every number. I want a direct way to get that same number without the text. It must give exactly what the text round trip gives, including at the ends of the range, for subnormals, for negative zero and for NaN and infinity.

Today `rounded()` calls `NumText::toFloat(NumText::shortest(v))`. That allocates a QString and parses it just to land on the double that the 15-digit text stands for. `std::to_chars` can do the rounding straight into a char buffer. I also have a cheap test for the common case. If the shortest round-trip scientific text of a normal double has 15 or fewer digits, the 15-digit rounding is the value itself, so I count the digits before the 'e' and return the value unchanged. Otherwise I write it with precision 14, which gives 15 significant digits, and read it back with `std::from_chars`. Subnormals skip the digit-count test and always take the long way, because I don't want to lean on that argument where precision is thin.

The edge cases have to match the text path. NaN and infinity become 0, and so does zero, including -0, since "-0" is written "0". If `from_chars` fails or gives a non-finite value, I return 0. That matters for `max()`, whose 15-digit rounding reads as past the largest double. I add an early exit for zero to `decimalValue(float)`, which there returns `double(value)` and keeps the sign of -0. The test should compare the direct result with `toFloat(shortest(v))` bit for bit (sign and 17 digits). It should cover tenths sums, 16-digit values that round up, round down and carry, large and tiny values, subnormals, `max()`, -0, infinity and NaN.